The symmetrize step that merges in-edges and caps each node's neighbour list visits nodes in plain id order. Neighbouring nodes are then scattered in memory, which hurts cache reuse on large builds. Callers should be able to process nodes in a spatially coherent order, and the output must not change.

Today symmetrize_flat runs parallel_for over ids 0..n and calls cap_row on each id i. cap_row reads the merged list and recomputes sq_l2 against dataset rows. Consecutive ids are usually not close in space, so each row's neighbours land in cold cache lines. The build driver already has the partition leaves, and walking the points leaf by leaf gives an order where nearby points come in sequence. I want symmetrize_flat to take an optional std::span of node ids, defaulting to empty so current callers keep id order. I prefer this to relabelling the dataset. Relabelling would force a remap of every id in the table, while here only the iteration index changes. cap_row writes only its own row, so the result is the same for any permutation.

An empty span means the default order. A non-empty span must hold n entries, and I assert that. I can't cheaply check that it really is a permutation, so the header comment states that contract. The caller that builds the leaf order (first appearance across the last run's leaves) still needs a look to be sure it covers every node. A test should check that the output with a shuffled visit order equals the output with the default, for rows both under and over r.